The download benchmark source has its includes and using-declarations out of the order the formatter expects. The local "DownloadBenchUtil.h" header sits after the project headers, and the benchdl using-declarations are not sorted. This keeps format checks from passing cleanly, and the order should match the formatter's sort.

Today the quoted include block ends with "DownloadBenchUtil.h", after the link/ and signsim/ headers. Among the using-declarations, benchdl::KindOneImage comes before benchdl::kBlocks. The formatter sorts case-insensitively, so uppercase and lowercase letters compare alike. "DownloadBenchUtil.h" therefore belongs before "link/…", and kBlocks belongs before KindOneImage because 'B' sorts before 'i'. I will move the header to the top of that quoted group and swap the two using lines, so a formatter run leaves the file unchanged.

This is cosmetic only. I am not adding a separate include group for the local header, because the formatter puts quoted includes in one block. The benchmark's behavior stays the same: the header and the names are the same, only their order changes. I will check that DownloadBenchUtil.h does not depend on an earlier include. It probably does not. The only real check is that the code builds and passes the format check.